The benchmarks time how long opening a large page takes, but nothing measures how much memory opening it costs. We cannot tell how much resident memory a 10 MB or 40 MB page uses once it has fully loaded. We also cannot tell how high the process peaks while the page is going in. We want a benchmark for each program that reports this, opening the page through File, Open exactly as a user would. Separately, the benchmarks currently read the editor's text document and call its undo directly, and those should go through the editor's supported entry points.

This benchmark file times opening and typing (BM_OpenAndTypeAtOnce, BM_OpenAndType), tag colouring, and Replace All, and the only memory figure in it is BM_OpenAndType's peak_x_file. The shared bench helpers gain measureOpenMemory, which records resident bytes and resets the peak before the open. It then runs the open, waits for whole pages and for idle, and returns settled and peak figures relative to the starting level. Its companion addOpenMemoryCounters reports settled_MB, peak_MB, peak_over_settled and settled_x_file. For each counter it keeps the highest value across iterations. So here I add BM_OpenMemory with arguments of 10 and 40 MB, two iterations each, and manual time.

Each iteration first closes everything with closeAll and waits for idle, both while timing is paused, so the previous page does not inflate the baseline. It then sets the scripted user's paths to the page file and calls OpenDocumentDialog inside the measured lambda. That matches what the other programs' benchmarks do through their own Open command, and it exercises the real dialog path rather than a direct load. The reported time runs until the page is fully in, because measureOpenMemory waits for it. After the loop I close everything again so the next benchmark starts clean. The file size comes from QFileInfo so the settled_x_file ratio is exact.

The editor accessors also need to change here. The first-key check now reads the document through platform::testing::documentOf instead of editor()->document(). The undo in BM_ReplaceAll becomes undoLastChange, which is probably the editor's own undo for one user change. That fits the existing check that a single undo restores f.text. The correctness checks themselves stay the same: the 'x' at position 0, the replacement message, the expected text, and the text after undo. If any of them fails, the benchmark skips with an error instead of reporting numbers.